The test sources don't follow the project's formatting rules. Long call arguments run past the column limit, and short switch cases are packed onto single lines. Reformat the tests so the automatic formatter passes without changes and the diffs stay readable. Leave behaviour untouched.

In the DataModuleTest case for units of measure, the `db.exec` call opens its two-statement SQL string right after the parenthesis. That puts the first literal, the INSERT into `unit`, past the configured column limit, and the formatter wants it broken differently. Other test files show the same style. In the `conn.Execute` and `db.exec` calls the formatter moves the whole argument onto its own line after the opening parenthesis instead of keeping it aligned under the call. Nothing here is a logic problem. It is purely layout.

I keep the two adjacent string literals exactly as they are, including the semicolon that separates the statements. Only their position changes, so the concatenated SQL and the resulting rows with id 20 stay the same. I don't split or rewrap the literal text, because that could drop the separator. The assertions on `GetUnitDistance` and `GetUnitName` remain identical. So the test still checks that sport 1 reports kilometres, and the only thing to confirm is that it still compiles and passes.